A host name with a label that cannot be turned into punycode within the encoder's limit, such as "radio\u4E0A.cn" or "abc\uAC00.org", is currently passed on as its low bytes. U+4E0A becomes a line feed and U+AC00 becomes a NUL, so the resolver or a proxy gets a different name, and an HTTP CONNECT line can be split. Such a connect, whether direct, through an HTTP or SOCKS proxy, or with the proxy's own name affected, should fail before anything is sent. The error should say the host "has no ASCII form".

Today HostText in the connection code simply returns HostToPunycode(aHost). When a label overflows the encoder, HostToPunycode copies the label narrowed to its low bytes, and the existing Punycode tests pin that as intended. Connect calls HostText only inside the call to f_SynaSock->Connect. By then f_Connecting is set and, for a SOCKS proxy, the proxy-connecting callback has fired, so the bad name reaches the socket layer. For a proxy target it ends up in the CONNECT request or the SOCKS request. The proxy's own address goes through the same HostText in ApplyConnectionParamsToSocket, so a bad proxy name is narrowed the same way.

The cause is that there is no honest answer for such a label, and narrowing invents one. Substituting or dropping the characters would still connect somewhere the user never named. So I am making HostToPunycode refuse the whole host with an error saying it "has no ASCII form", and giving callers a non-throwing way to ask as well. The connection code then turns that refusal into a connect error. It becomes a proxy connect error carrying the proxy type when the bad name is the proxy's own. That way the user learns which of the two names is wrong. In Connect and ConnectAsyncStart I compute the host text right after PrepareConnect. That is before f_Connecting and the stop check, and before any proxy event fires, so nothing is announced for a connect that never starts.

Other callers probably need the same treatment. The dynamic password client puts the server address into a request line, and its manager address goes through a connect. Its tests should show a plain error for the first and a connect error for the second, with the service receiving no bytes. The Punycode tests that expected narrowed output must change to expect the refusal. That covers a bare label, a label inside a longer host, and one beside an encodable label such as "b\u00FCcher".

The new connection test should run over a scripted HTTP proxy. It covers a direct connect, both blocking and step by step, and the target of an HTTP proxy in both modes. It also covers the target of a SOCKS5 proxy and the proxy's own name. For each case it checks the error type, the message text, zero connected and proxy-connected events, and that the connection is not up. At the end it checks that the proxy logged no request at all. Since the proxy name may be rejected while the parameters are applied, SetConnectionParams belongs inside the try as well.